Base64 encoding and decoding lives inside the favorites plugin, yet other parts of the project want the same conversion. The favorites code, its fuzzer and its tests all reach into the plugin's own base64 header. Small text helpers are also duplicated across modules, such as whitespace trimming and a case-insensitive prefix check. I want base64 to be a shared platform facility that any module can use. The favorites icon data URIs must keep their current unpadded form, so existing bookmarks and exported files stay byte-for-byte the same. The base64 tests should move with the code they cover.

Right now the icons tests include the plugin's favorites base64 header. They call base64Encode unqualified, reaching it through the favorites namespace. The same file also holds two Base64Test cases. One checks that encoding emits no padding ("a" gives "YQ", "abcd" gives "YWJjZA"). The other checks that decoding skips characters outside the alphabet, including CR/LF, spaces and a trailing "==". That test also confirms a lone final character like "YWJjZ" is rejected and that all 256 byte values survive a round trip. These tests describe the codec, not icons, so they belong next to the shared implementation in platform rather than in the favorites suite.

I am moving the codec to platform/base64.h. The shared encoder has to serve callers that may want padding, so I give it an explicit Base64Padding argument instead of baking "no padding" into it. Favorites keeps passing Without, because icon data URIs written today carry no '=' and must round-trip unchanged. The decoder already ignores non-alphabet characters, so it needs no mode and accepts padded input too. The other option is to leave a favorites-local wrapper around the shared code. That would keep a second name for the same thing, so I call platform:: directly everywhere instead.

In this file, the include switches to platform/base64.h. The two Base64Test cases are removed here. EmbedIconTakesOnlySmallIcoFiles still builds its expected value, an icon of exactly kMaxEmbeddedIconSize bytes, with the shared encoder set to Without. Elsewhere, icons.cpp, the shortcut test and the fuzzer update the same way. icons.cpp's isSpace trimming gives way to platform::trimmed, and I still need to confirm that it treats the same characters as whitespace. The platform tests should carry over the no-padding rows and add padded-output rows. They should also keep the whitespace-skipping, the lone-character rejection and the full byte-range round trip.